When a file operation test fails on one of the mounted file systems, such as the newly covered davfs2 WebDAV mounts, the failure message does not say which files failed or why. Test failures should name each failed file with its reason and step, so that a problem can be understood without rerunning it.

The test helper header has runJob, which builds a job and returns its tFileOpResult, and a few file helpers like writeFile. A test that checks a result can only report that it went wrong. The result carries per-file outcomes in Files, each with a Status, Source, Reason and Step. On file systems like davfs2, where uploads are delayed and names are limited, failures will be varied and hard to guess, so the message should carry them.

I'll add a small inline helper next to runJob. It walks r.Files, keeps only outcomes whose Status is tFileOpStatus::Failed, and writes one line per file: the source path, the reason, and the step as an int. It returns a std::string so it can be streamed into gtest assertions. The step is printed as a number because I don't want to assume there is a name function for steps. A result with no failures gives an empty string, which keeps a passing message clean. Tests should then attach it to their checks on the result.